On an HTTP/2 connection, if nghttp2 refuses a request's header block part-way (for example, a field name in capitals) and resets that stream, the server still treats a header block as open. The header-time limit then runs out and the connection is probably ended, taking healthy streams with it. The bad stream should be reset on its own, with no GOAWAY, and the other requests answered normally.

Today `H2Session` keeps a single `header_block_open_` flag. `on_begin_headers` sets it and `on_request_headers` clears it. While it is set, the reader arms `header_deadline_` for `limits_.header_time`. When nghttp2 rejects a malformed block, it resets the stream without handing the headers over, so `on_request_headers` never runs. Only `on_stream_close` fires, and it leaves the flag alone. The deadline therefore keeps running against a block that is already gone. A plain bool can't be cleared safely in `on_stream_close`, because that would also clear it when some unrelated stream closes while a different block is genuinely open. So I store the id of the stream whose block is open, with 0 meaning none. I clear it in `on_request_headers` and `on_stream_close` only when the id matches.

Separately, `end_stream` now frees the body only if the request was not fully received. `H2Body` likewise stops failing merely because the stream is closed, so a handler can still read a whole body after a reset. The test should send stream 1 with an uppercase header and a valid stream 3 whose handler outlasts `header_time`. It should then expect an RST_STREAM on 1, no GOAWAY, and "slow" as stream 3's body.